Converting a 24- or 32-bit image to grey goes through the per-pixel accessors, with each pixel's position and layout worked out one pixel at a time. For loops over every pixel of a frame this costs far more than needed. We want true-colour frames converted a whole row at a time, using vector instructions where the processor has them, with a way to force the plain form for testing. The bytes must come out exactly as the per-pixel rule gives them. The fourth byte of 32-bit pixels and the padding at the end of each row must not change. Other depths must behave as before.

Today ConvertToGrayScale has a branch for table images that rewrites the palette entries. Every other depth falls to a loop over y and x that reads each pixel through the accessors, computes GrayScale of it, and writes it back. For 24- and 32-bit images that means going through the DibPixels layout for every single pixel: where the row sits, whether the image is stored bottom-up, and which bit count it has. The arithmetic is trivial, so the cost is nearly all dispatch. It also rules out handling a row with vector instructions, because the loop never sees a row.

I want the layout checked once per call, with a row handed out as plain bytes. So I'm adding a public row view on CDibImage. It holds a pointer to displayed row 0, a signed step from one row to the next, width, height, and bytes per pixel. The step is negative for bottom-up storage. GetRows fills it only for 24- and 32-bit attached images and returns false otherwise. In the false case it clears the struct, so a caller never acts on stale fields. I take the step from Row(1) minus Row(0) rather than recomputing stride and orientation myself. A one-row image has no Row(1), so there I fall back to RowBytes. Attach is supposed to have checked that every row lies in the block, which is why I can trust Row(0) and the step. That claim still needs a look in DibPixels before I rely on it.

The kernel goes in a private header. GreyRows takes the row view and writes only the three channel bytes, using the same (30 R + 59 G + 11 B) / 100 truncation as GreyOf. It has an AVX2 form, chosen by RowsUseAvx2, which is true when the processor supports it and QN_NO_AVX2 is unset. The environment switch lets the suite exercise the plain form on a machine that has AVX2. In ConvertToGrayScale, the table branch stays first and returns. The row path comes next. The per-pixel loop remains for everything GetRows refuses, which is 16-bit images, and probably compressed ones too if any reach it.

The edge cases are mostly in the kernel. Widths that are not a multiple of the vector step need a scalar tail. Rows padded to four bytes must not be overwritten. On 32-bit images the fourth byte has to survive even though a vector store would naturally touch it. The sum of 255 in all channels is the extreme for the intermediate values, so it must not overflow the lane width. There is also the case of an image re-created behind the same CDib. Since GetRows reads the layout fresh on each call, a second call must reflect the new size, and a switch to 8-bit must make it return false.

The tests should cover a set of layouts: 24 and 32 bits, top-down and bottom-up, a 1×1 image, odd sizes like 37×29 and 7×5 that leave padding, and a width of 101 for full vector steps plus a tail. I fill them with random colours, put white at pixel 0, and randomise the fourth bytes. One test checks that every byte read through the row view matches GetPixel, and that a write through it reads back through the accessor. Another checks which depths get a row view, that refused calls leave it empty, and that absent or empty images are refused. It also covers re-creation. The main test compares the converted image with GrayScale applied to each saved pixel times 0x010101, and asserts that padding and fourth bytes are byte-identical.

Finally, the 16-bit path is easy to break when the branches get reordered. So I pin it against SetGrayPixel of GetGrayPixel on a two-pixel image, which checks that its five-bit scaling is unchanged. The suite is meant to run a second time with QN_NO_AVX2 set so the plain kernel is checked against the same expectations.